When the sound server is slow or stuck, opening the volume control blocks the program's start, and it can block teardown too. Nothing should ever wait on the server. The tick benchmark still has to measure a real playing head once the sinks are known.

The tick benchmark builds its PulseWaveOut from an application name alone, and takes whatever the constructor gives it. The adapter is being reworked so that it never blocks. Construction only starts the connection, and its second argument is a poster for change notifications (main passes postToUiThread, the tests pass a queue), so I pass nullptr here because the benchmark wants no notifications. GetNumDevs now always reports one device, even with no server, so it no longer tells me whether the server is there. Only a successful GetVolume on device 0 shows that the sinks are known.

Any waiting therefore moves into the benchmark. I follow the volume benchmark and poll GetVolume every 10 ms. I cap it at 500 tries so a missing server doesn't hang the run. After that the benchmark simply goes on. Without a server the head should still tick, it just has no volume to read. That needs the thread header.